The removal and inspection windows reach shared program state, such as the safe harbor, the find dialog and the duplicate mode, through process-wide globals. Tests therefore have to set and clear those globals by hand and can leak state between cases. Each window should instead get its state from a program context that is handed to it, so tests can give each window an isolated one.

Today the review dialog test builds a bare TfrmReallyDelete with no arguments and then pokes safeHarbor, lb1, archiveTag and the savings into it. Elsewhere the suite leans on globals. The viewer test deletes FindDlg by hand in cleanup, and the duplicate-window test sets duplicateMode and calls setProgramSafeHarbor, then has to remember to reset it. The windows are moving to take a context reference in their constructors, TfrmReallyDelete included, so this fixture has to supply one.

I'll give the test class a vastel::test::TestContext member, include support/TestContext.h, and pass it into make_unique<TfrmReallyDelete>. A plain member is enough here. The dialog is built fresh in each review call and outlived by the fixture, so it needs no unique_ptr with explicit reset, as the viewer test uses. The per-test safeHarbor override through testHarbor() stays as it is. The existing review tests should still pass unchanged, which confirms that constructing with the context alters no behaviour.